Opening a large JPEG in the image view always decodes every pixel at full size, even when the view only shows a fit-to-window thumbnail. For big photos this wastes time and memory on each display. The JPEG decoder should be able to return only the header when a full decode can safely happen later, and to decode at a reduced scale (1/2, 1/4 or 1/8) for small views. Deferring must never hide a failure that a full decode would report. Zooming to 100 % afterwards must still show the exact full-resolution pixels.

Today `decodeJpeg` sets up the memory source, reads the header, picks an output colour space, and runs `jpeg_start_decompress` at scale 1. It then fills the whole frame and applies the ICC profile when one is present and the image is not CMYK. Nothing in `DecodeOptions` reaches the decoder except `applyIcm`. So every caller, including a view that will draw at 25 %, pays for the full-resolution decode.

I want two options passed through `JpegContext`. The first is a reduction factor that maps directly onto libjpeg's DCT scaling: `scale_num = 1` and `scale_denom` set to 2, 4 or 8, with any other value ignored. This is far cheaper than decoding fully and then downsampling, and a reduced frame then reports `output_width`/`output_height`. The second asks the decoder to stop after the header when it can. The hard part is the promise that deferring loses no failure. The error manager fails on truncation, so a file that is cut short, or that carries a bad later scan, must still fail now rather than when the user zooms in.

So I only defer when I can see that the rest of the stream is one sequential scan running to the end-of-image marker. That rules out progressive mode and scans with fewer components than the frame, since those mean more scans will follow. I also need a source to look at. I then scan forward from `next_input_byte` through `bytes_in_buffer`. The memory source holds the whole file, so this is the full remainder. Stuffed `FF 00` pairs, fill bytes and RST0–7 markers are allowed. The first other marker decides: EOI means yes, anything else means no, and reaching the end of the data also means no. This is conservative on purpose, so a file missing its end-of-image marker or carrying an extra DHT simply gets decoded in full.

When I defer, I still call `jpeg_start_decompress` so the scan's tables are checked the way a full decode would check them. I use the 1/8 scale so its buffers stay small. That means the frame's size has to come from `image_width`/`image_height`, not the output dimensions. Stride comes from `strideFor` at full width, the grey palette is still set for indexed output, and `collectProperties` runs as usual. The pixels stay empty, so ICC conversion must be skipped when deferred. `out.deferred` tells the caller, which presumably re-decodes later with the same options and gets the ICC pass then. `memchr` probably needs `<cstring>`, which I should confirm is included.

Elsewhere, the image object has to keep the bytes and options and decode again on demand, either fully or at a reduction. On the full decode it should check that format and size match the header. The view should draw from a reduced decode when zoomed out. I should also check that `DecodeOptions` and `DecodedImage` gain the new fields with defaults of 1 and false, so other callers keep today's behaviour.

A test should display a large noisy JPEG in a small control with zoom-to-fit. Noise makes any resampling or reduced decode visible. The test checks that the zoom is 0.25, that the reported width is still the full 800, and that the shown image is deferred and reduced by 4. After switching to 100 %, the snapshot must match a plain full decode pixel for pixel at the displayed offset. The codec plug-in has to be disabled so GDI+ takes the file.